When the user renames a file here while a colleague has deleted another synced file and moved this one onto that deleted file's name, the rename goes wrong. The client sees a file at the item's new server path and assumes it is already the moved item, so it does not take the server's item along to the user's new name. The file at that path is the deleted one's, which the user may have edited here. The rename should move the server's item to the new name and not leave a stray copy. If the file there was synced as the moved item itself, nothing should be queued.

Today `renamed` looks first for a live item at the old path. If there is none, it asks `moved_on_the_server` where the server put the item, and it takes that item only when nothing exists locally at the new server path. The reason was a folder: a folder at that path is one the user still has, and a colleague moved the files into it. For files, the same existence check is too coarse. In the failing case a colleague deleted "other.txt" and moved "a.txt" onto "other.txt". Locally "other.txt" is still there, synced as the deleted item and maybe edited. The check sees it, gives up on the server's item, and the rename probably ends up sending "mine.txt" up as a new file beside it.

The test should be what the file at that path was synced as. I'll put this in a helper, `may_be_here_already`. It returns false when nothing is at the item's local path. It returns true when the item is a folder, which keeps the old behaviour for folders. For a file it looks up `synced_here` for that path. It counts the file as possibly the item when there is no synced entry, when the entry has an empty revision, or when the entry's revision equals the moved item's revision. Only a file synced as a different revision is ruled out, because that file belongs to some other item. With no record at all I can't tell, so I keep the conservative answer that it may already be the item.

The helper reads `session.state` and the filesystem. I'd rather not do that while holding the engine lock. So `renamed` copies the found item into a `std::optional<store::LocalItemState>` inside the locked block, which means adding `<optional>`. The decision and the debug log then run after the lock is released. The copy is needed because the pointer `moved_on_the_server` returns refers into engine state and should not outlive the lock. The comment above `moved_on_the_server` has to change too, so that it points to the new rule and stops describing the old "nothing at the new path" condition.

Edge cases: for a folder revision the result stays the same as before. For a file with a matching synced revision, the rename should queue nothing, since the file already sits where the colleague put it. For a file with a different synced revision, the move of the server's item to the new name is queued. The existing test for a colleague's plain move should still queue that same move.

The new test sets up two synced files. On the server it deletes "other.txt" and moves "a.txt" onto that name, then pulls, edits "other.txt" locally, and renames "a.txt" to "mine.txt". It expects exactly the move request of `live_.item_id` to "mine.txt" and nothing handed over. Then it re-records "other.txt" as synced with the moved item's revision and runs the same rename again, expecting an empty queue. Shared helpers for the rename and for the expected move keep the new test and the existing one short.